Inserting a formula into a page does not yet work end to end. A user should be able to build a formula in the formula editor, give it a name, and get a picture placed at the caret, stored in the page's images folder with the formula saved beside it so it can be edited again later. A free name should be proposed. A name that would leave the images folder must be refused with a message and asked for again. Opening such a picture should reopen its formula, and pictures without a saved formula should not be treated as formulas.

The insert commands already handle snippets, flash movies and questions through dialogs that the test recorder can drive. Formulas need the same path: `OnInsertFormula` opens a `CFormulaDlg`, takes the tree the user built and the name from control 151, and produces a picture plus an `<img>` tag in the live text. Going back from a picture to its formula needs an entry point as well, `EditFormulaImage`, which takes a picture path and reports whether it is a formula at all.

The name is the risky part. It goes under the page's `images` folder, so anything like "../x" could write outside it. I want a refused name to report through the user message reporter and reopen the dialog with the bad name still in the field, so the user can fix it rather than start over. The first proposal should be the first free name; in the test's fixture that is "Form001.png". I keep the check in the command rather than the dialog, because the dialog only edits the formula and the command owns the folder layout.

For storage I write two files: the rendered PNG and a `.form` file with the same base name holding the formula tree. I prefer this to hiding the formula inside the picture because it keeps the image an ordinary PNG that any viewer can show, and the editor can tell a formula picture from any other by checking for the sibling file. That rule also gives the negative case: a picture with no `.form` beside it makes `EditFormulaImage` return false and open nothing.

When a formula is reopened, the dialog gets the loaded tree, shows the existing file name, and sets `fileNameEditable` to false. Renaming there would leave the `<img>` references in the page pointing at the old file, so I fix the name. On OK both files are written again. The PNG is rewritten even if it has gone missing, which also lets a user regenerate a deleted picture.

Inserting should count as one undoable step, like the other insert commands. Cancel should change nothing, and I expect the existing cancel test to keep covering the shared path. The test includes `node_kinds.h` and the formula dialog header so it can build a small tree directly with `CreateRoot(FormulaKind::Plus)` and two `Variable` nodes made by `CreateFormulaNode`, and `QFileInfo` is needed for checking files.

The test should pin down the whole round trip. The first dialog sees "Form001.png" and answers "../x". Exactly one report follows, and no `s/x.png` appears. The second dialog sees "../x" proposed again and answers "energy". After that, `images/energy.png` loads as an image with a width greater than zero, `energy.form` is not empty, and the live text contains `<img src="images/energy.png">`. Then the test deletes the PNG and calls `EditFormulaImage` on it. The dialog should arrive with a non-null root, the name "energy.png" and the name locked, and after OK the PNG should exist again. Finally, calling it on `pic.png`, which has no formula file, should return false.